Prayer alerts (the adhan) and the main window's prayer cycle (time table, location, countdown to the next prayer) currently run on the machine's local clock. When the selected location is in a different time zone, they show the wrong times and fire at the wrong moments. They should follow the current location's own clock, including daylight saving, while the status bar's date and time stay on the machine's clock.

Right now Program builds PrayerAlerts with AlertServices taking m_clock, the plain SystemClock. MainWindow gets the same m_clock and uses it both for its status bar and for refreshWaqt and nextPrayerText. So every present moment in the prayer cycle is the computer's local time. The calculator is also moving to utcOffsetHours, which takes the location's zone and daylight saving into account. Feeding it local machine time therefore mixes two notions of "now".

The program header will hold a LocationClock, built from m_state, m_clock and a SystemUtcClock. I pass it into AlertServices so the adhan fires on location time. For the window, I could swap the Clock handed to MainWindow's constructor, but that would move the status bar's date and time too. Instead I call setCycleClock(m_locationClock) after construction. MainWindow falls back to m_clock when no cycle clock is set, which keeps other constructors working.

A test should check two things for a location whose offset differs from the machine's: the next-prayer countdown and the alert firing moment both use location time, and the status bar still shows machine time.